Korvane can export patches as Animation Master, SPatch or polygon meshes, but CAD programs need exact surfaces, not tessellated meshes. Users want to save a document's patches as a STEP or IGES file from the File menu so the model opens in CAD tools without losing precision.

Each exporter in this file is a thin call into RunExport. It passes a file-dialog filter, a default extension, and a lambda that writes the document and returns whether the write worked. RunExportSurfaceMesh, for example, wraps WriteSurfaceMesh with the view's surface resolution. The CAD writer lives in export/cad/cad_export.h, and WriteCadFile returns a result struct, so the lambda has to pull out its written flag for RunExport. Rather than adding two nearly identical functions, I'll write one RunExportCad that takes the CadFormat. It picks the filter ("STEP File(*.step *.stp)" or "IGES File(*.igs *.iges)") and the default extension ("step" or "igs"). The lambda captures the format by value.

The header also needs the cad_export include so CadFormat is visible there. CMainFrame gets OnExportStep and OnExportIges slots that call RunExportCad. The menu actions that connect to those slots probably still need wiring. A test should check that each format uses the right filter and default extension. It should also check that a failed write, where written is false, is reported through the dialogs the same way the other exporters report failures.